Multi-page jobs through this filter print slowly. Each page is rendered, converted to the device image, compressed and written to the printer strictly one after another, so the CPU idles on one stage while the next waits, and every page also pays for fresh raster buffers. Large documents make the printer sit between pages. Rendering of the next page should overlap with compressing and sending the previous one. The byte stream sent to the printer must stay exactly as it is now, for every model family, for manual duplex, custom sizes and cancellation. A lost or failed page must still make the job report failure.

Today `print_page` does the whole page on the main thread. `render_and_convert` redirects standard output to stderr around every render with `dup`/`dup2`, because the engine must not write into the stream. It mallocs a fresh grey raster, converts it and frees it. `send_page` then starts the document if needed, and runs `Prnt_StartPage`, `Prnt_SendPage` (which compresses) and `Prnt_EndPage`. The page counter `g_page` is bumped by the loop. `page_start_param` and `getRotation` read it, and `getRotation` also reads the global `IsCustomRotate90`. Nothing overlaps, so render time and coding time add up.

My plan is a writer thread fed by a small page pipe. The main thread renders and converts page N+1 while the writer codes and writes page N. The coding now comes in steps (`Prnt_InitPageCode`, `Prnt_CodePiece`, `Prnt_SendCodedPage`), so stripes can be coded apart from writing. The writer callback does the start-doc, start-page, coded send and end-page sequence, then remembers `lastStart`/`lastSend`. A drop callback frees the pages the writer never gets to. I could have just threaded the compressor inside `Prnt_SendPage`, but that leaves rendering serial, and rendering is the other big cost. Before allocating a device image, the main thread waits for room in the pipe. That bounds memory to one image in flight besides the one being coded, and the wait probably also lets it help with coding.

Shared state is the hard part. `g_page` is now the page being written, and it lags behind the loop. So I'll keep a separate `pagesMade` count on the main thread and pass the page number explicitly into `page_start_param` and `getRotation`. The custom-rotate flag moves into the layout for the same reason. I'll have to check that the layout code fills `customRotate90` wherever `IsCustomRotate90` was set before. The manual-duplex `gSendDataToDevice` switch moves into the writer, since it decides where the page's bytes go. `docStarted` and the last-page parameters belong to the writer, and they are read only after `gdi_pipe_finish`.

Swapping stdout around each render would now race with the writer's output. So in `main` I'll duplicate standard output once into `gDeviceFd` with close-on-exec, then point descriptor 1 at stderr for good. Anything the engine or the libraries print goes to the log, and the output path writes to `gDeviceFd`. The grey raster stays in the `Job` and grows only when a page needs more, and it is freed at exit. Two threads free large buffers, so I'll lower `M_MMAP_THRESHOLD` to 1 MiB. Big rasters and images then go back to the system when freed, instead of leaving holes in the heap.

Edge cases. A render failure or a cancel on PLATFORM_M still stops the loop, as before, but pages already posted still get written when the pipe finishes. A fatal allocation error, or a write failure that stops the pipe, ends the loop, and the run returns 1 after finishing the pipe. The loop also checks `gdi_pipe_stopped` so it stops rendering pages nobody will write. After the pipe finishes I set `g_page` back to `pagesMade`, so that `end_doc` and the manual-duplex and blank-filler logic see the page count they saw before.

A test should show that the printer stream is byte-identical to the current single-threaded output for multi-page jobs on each platform. It should cover long-edge feed, custom sizes with rotation, manual duplex odd/even routing, collate copies, and the negative-print option. It should also check that a render failure mid-job still yields the earlier pages plus a failed status, that SIGTERM mid-job ends cleanly, and that a write failure makes the job return 1 without leaking the queued pages.